When a member picks a record type on the account history screen, nothing shows that a query is running. During that time, and after a failed query, a game type also shows an empty totals box. Large replies make it worse: with tens of thousands of records the screen freezes while the game totals are summed and while the previous list is thrown away. I want a visible wait indicator under the record box from the query until its rows appear or it fails. There should be no totals box until totals exist, and no noticeable UI stalls even at 100,000 records.

Right now `selectRecordType` sizes the record box, then calls `layoutGameArea(rowHeight)`. For a game type that puts up a totals box with its titles and connectors before any answer exists. It then swaps in a fresh `AccountHistoryBodyViewModel` and calls `queryReports`. If the query fails, `onReports` skips `showReports`, so the empty totals box stays. The failure test even pins its height at 50. There is no wait feedback at all, so a slow answer looks like an empty screen.

The stalls have two causes on the UI thread. When an answer arrives, `showReports` calls `buildGameTotals`, which runs `AccountHistoryGameModel::totalsOf` over every record. The second cause is dropping the old view model with `make_shared`, which destroys the old `modelData` inline. For a list of 100,000 records that means hundreds of thousands of strings freed in one go, right as the member switches types. The same happens in the controller's destructor.

For the totals, I'd rather not sum them in the controller at all. I'll set `withTotals` on the body view model before the query goes out, only for game types so other types don't pay for it. The view model then fills `totals` alongside the records, probably on the same worker that parses the reply. That part of the view model still needs a look. `showReports` then just copies `m_bodyViewModel->totals` into `m_games`, and `buildGameTotals` goes away. For freeing, a small helper moves a list into a `QThreadPool` task that clears it, but only from 1000 records up. Below that, the cost isn't worth a worker hop. The list is then left untouched, and it dies inline with the old model, as before. `dropRecords` uses this before replacing the model, and the destructor does the same with the current one. The moved-from `QList` is empty, so nothing is freed twice.

The wait sign reuses the app's `ProgressHUDSpinner`, created in `viewDidLoad` and hidden. `showLoadingSign` places it centred under `m_mainScrollView` and one row spacing below it, at the spinner's own 37 px size. It sets visibility and raises it so the game area can't cover it. `queryReports` shows it. `onReports` now returns early for a stale sequence, so a superseded query can't hide the sign that belongs to the newer one. For the current sequence it hides the sign after `showReports` on success, and also after a failure.

For the totals box, `selectRecordType` calls `layoutGameArea(0)`, and `layoutGameArea` treats a zero height as "no box". It requires `isGameType() && height > 0`, which hides the box and the connector labels while the query is out and after a failure. Once an answer comes, `showReports` lays it out with real totals as before. I also need `loadingSign()` as a public accessor for tests, plus the header declarations.

For tests: the failed-query case should now assert that the game scroll view, both connector labels and the spinner are hidden. The late-reply test should confirm the spinner is hidden once the winning reply shows. A new data-driven test should see the spinner during a slow answer and during a long reply that is still being mapped, and see it gone when the rows appear. `gameBoxHeights` has to set `totals` itself, since the controller no longer derives them. A benchmark over 50,000 and 100,000 records should hold the UI-thread stall to 100 ms. It should also check that peak memory for game records stays within ten times the reply size.